The calculator window has a Print button, but nothing sends its page to the printer the engineer chose in Printer setup. Pressing it should print the calculator's page there, in the report fonts, with the project's margins and footer, and show any printer failure as a warning.

This header already declares RunPrintCommand, which drives the report print job on the shared printer. The calculator has no entry point here, so its Print has nothing to call. The calculator itself should not have to know about QPrinter, FontChoice or report contexts. I'll declare a free function beside RunPrintCommand that takes the parent window, the project, the fonts, and the calculator's input and result. That means including the calculator computation header. MainWindow can then register it with SetCalculatorPrintHandler, capturing fonts_. I'm not extending RunPrintCommand because its options dialog and slope-adjust redraw don't apply to the calculator.

The implementation prints through SharedPrinter with setFullPage and a QtPageCanvas. The page reads the project's margins, footer and fonts, but the calculator never edits the project, so it takes a const Project and copies it for the ReportContext. The wait cursor must be restored before the context messages and the canvas error text are shown. Printer errors, context messages and the canvas error text each become a warning box over the window. A test should point the shared printer at a PDF, open the calculator, check that Print is enabled, click it, and confirm that a file starting with "%PDF-" is written.